The test sources and some library code do not follow the project's formatting style. Some lines run past the column limit, some if/else bodies sit on the same line as their condition, and table-like initializers are wrapped by hand in several different ways. Because of this, running the formatter over the tree rewrites these files, and unrelated whitespace noise ends up in reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched and diffs show only real changes.

In this dialog test file, the helper `Type` and the cancel/escape test put each branch of the if/else on the same line as its `if` or `else`, such as `if (text.isEmpty()) QTest::keyClick(...);` followed by `else QTest::keyClicks(...);`. Several lines also run past the width the rest of the code keeps to: the `QVERIFY2(... startsWith(...))` check, the `queryAccessibleInterface` call for `cmdOutputFormat`, and the `folders` list of label pairs. The case tables are wrapped inconsistently. Some success cases break after the name even though the whole entry would fit on fewer lines. In the validation cases, several members are packed onto one line while others wrap.

All of this comes from the code being formatted by hand. I could fix each line by eye, but that would just swap one hand-made layout for another, and the next formatter run would probably disagree with it again. So I apply the project's formatter to the file as a whole and accept its output. That is the only way to make a later run a no-op. The same pass touches other files too: the option-rules test table, the `QTest::newRow` chains, the `EditSettings` lambda calls, and the `switch` in `OptionRules::ApplyPreset`, which gets one statement per line. I keep all of that in one formatting-only change so the history stays easy to read.

The formatter makes certain choices that I take as given rather than fight. When a braced case entry in the validation table no longer fits, each member goes on its own line: the name, the setup lambda, the action lambda, the expected messages and the page. When a success entry fits after joining, such as "append files", "tab delimiter" or the single-assignment output-format case, it is pulled back together. The `boxes` and `columns` string arrays get extra padding to align columns. The `boxOf` pair table becomes one pair per line. The `generalChanged` condition breaks after the `=` and packs the comparisons two per line.

The main thing to watch is that nothing but whitespace and line breaks moves. String literals must stay whole, in particular the expected message texts such as "Column number 0 is not present!" and the "Nothing on this computer could open" prefix, because the tests compare them exactly. The order of entries in `cases`, `boxOf` and the `Ticked` options list must not change. The tests index the tables by position, and `Ticked` builds a word string whose order the expected values depend on. Splitting the `switch` cases must keep every `break`, so no case falls through. The `<<` chains in the data rows must keep the same three columns per row.

I don't need to touch any build or test configuration for this. However, the formatter settings the project uses still need a look, so I can confirm that the output matches what CI or contributors' editors will produce and not what some local default would give.

For verification, the existing suites are the check. The dialog tests, the option-rules tests and the settings-file tests should pass exactly as before, because the changes only move whitespace and line breaks. The useful thing to confirm is idempotence: running the formatter again over these files should produce no further edits. If a formatting check exists in CI, it should now pass on these files.